The command channel fuzzer drives `receive` only in the fire-and-forget form. Pages can now post a message that expects an answer, and that path gets no fuzzing at all. The harness should exercise both forms, and whenever a reply is sent it should check the reply's shape: a numeric id, then a blank, then valid JSON. That way malformed answers to page calls are caught.

Right now the harness builds a `FuzzWindow` and a `CommandChannel` and calls `channel.receive(window, text)`. Nothing ever looks at a reply. The channel's receive now apparently takes a reply target and the window interface a `run_on_loop` hook, so the fuzz window has to implement that. Running the work inline with `work()` keeps things deterministic and single-threaded, and that is what a fuzzer wants. Without a target the reply path never runs, so any bug in how replies are formatted or dispatched is invisible.

I'll add a reply sink that checks every string it receives. It must have a blank at a position greater than zero, everything before the blank must be digits (the first non-digit must be that blank), and the text after it must pass `nlohmann::json::accept`. It returns true, meaning the document still shows. I'll use the second input byte's parity to choose between a reply and nullptr, and only when `size > 1`, so both modes stay reachable without changing the input format. Reading a byte that also feeds the message text is acceptable here. I still need to check that the other callers and the `PageReply` interface match this signature.